The scale benchmark for the file list view measures how fast files are added and how sorting compares with a Qt proxy model. It says nothing about how responsive the UI stays while a huge folder is added and checksums are computed in the background. We want a measurement of the longest UI-thread stall while a folder of a million files is added with a CRC-32 column shown and read to the end, with a goal of at most 200 ms. It should be runnable alone as "--stall [count]", and it should also run in the full large-scale pass.

Today the benchmark covers throughput only. AddingAt compares our add against an fts walk, both in-process and in a fresh process. NamesAgainstProxy and the other sort steps compare us against a QSortFilterProxyModel. None of this tells me whether the UI thread freezes. A fast add that blocks the event loop for seconds is still a bad experience, and with a checksum column the readers keep working long after the add returns. So the gap I care about is between ticks of the event loop, measured from the start of the add until every checksum is read.

The measurement uses a QTimer with a 10 ms interval on the UI thread. A QElapsedTimer records the longest interval between timeouts, and I subtract the nominal 10 ms. The add has to go through the real event-driven path. The search progress window in the application lets events through while it walks, so I give the store a SearchProgressFactory that returns a progress object. That object ignores every display call, never reports a cancel, and calls QCoreApplication::processEvents in Refresh. Without it the walk would block the loop completely, and the number would measure the benchmark's harness rather than the product. I considered timing the add in a worker thread instead. That would not reflect how the store is actually driven, so I keep everything on the main thread and start the add from a zero-delay singleShot, so the timer is already running.

The end condition is subtle. OnReadingOutDone may fire before or during the add, while the reader list is still empty or partly filled. So I set done only once an added flag is true, which means the notification has to come after AddFolder returns. The wait loop calls processEvents with WaitForMoreEvents and a 50 ms bound, but that overload ignores WaitForMoreEvents, so it spins when no events are pending. A stall can also sit at the very end, after the last tick and before done, so I fold clock.elapsed() minus last into the maximum once the loop exits. I also report the total elapsed time, which gives the stall figure some context. I clamp the result at zero so a tidy run never prints a negative number.

To set things up, I set the shown columns to the name and CRC-32 columns. I build a TFileListViewReaderOwner over the store and call SetReadOutFromColumns, so the readers pick up the checksum column the same way the view would. That needs the reader headers. The timer code needs QCoreApplication, QElapsedTimer and QTimer, and parsing the count needs cstdlib. I should still check that the owner's readers actually call OnReadingOutDone when the column set is non-empty and everything is read.

In main, a QCoreApplication must exist before any timer or processEvents call. I create it after the fresh-process child steps, which return early and do not need it, and before the other steps. "--stall" runs StallAt alone with an optional count, defaulting to 1,000,000. The full run calls StallAt(1000000) after the large add comparison, inside the same branch. The header comment gains a line describing the goal and the flag.

The output line prints the count, the total time, our stall, the 200 ms goal and the ratio against 1. That keeps it consistent with the other lines, which state a ratio and its goal. The thing to pin down is that a run on a TScaleTree of the given size terminates, meaning the done flag really flips, and that the reported stall covers the whole span through the last checksum.